When a workbook is exported "to open" and nothing on the system can open it, the user only gets an error message naming a temporary file inside one of the program's folders. That file then goes away with the window, so the export is lost. The wanted behaviour is for the program to offer to save the workbook instead: Yes lets the user pick where it goes, No drops it. The temporary file should still be cleaned up either way. The document window's export and the linear mode's export should act the same way.

Right now CChildFrame::OnExportWorkbook asks for a target when saveAs is set, or takes Exports().OpenedWorkbookPath otherwise, and calls ExportWorkbook. After that it starts its own WatchPrintHelper watcher on ProgramPrintHelper(). That watcher turns the exit code into text itself: kHelperNotOpened gives kMsgWorkbookNotOpened with the path, kHelperModelNotReadable gives kMsgModelNotReadable with the model, and anything else gives kMsgWorkbookNotWritten with the path and the code. CWorkbookExport::WatchHelper in linear mode has its own copy of the same three-way mapping, built from different message constants for the not-opened and not-written cases. Two copies means the new "nothing opened it, save it?" dialogue would have to be written twice.

I want one place that watches the workbook helper and talks to the user. The linear side will call WatchWorkbookExport and pass a CWorkbookExportTalk. That object carries a message callback and a chooseWorkbook callback, which a suggested path can pre-fill. On this side I build the same kind of object and hand it to ExportWorkbook, which probably runs the shared watcher internally. The frame no longer starts its own watcher or maps exit codes, so kMsgWorkbookNotOpened and kMsgWorkbookNotWritten go away here. I also lift the filter string into kWorkbookFilter.

The save-as path and the post-failure offer need the same file chooser, so I wrap it once in a chooseWorkbook lambda. That lambda returns an empty QString when m_chooseFile is missing. This changes the save-as behaviour slightly: it used to return early when m_chooseFile was null, and now it gets an empty target and returns through the existing empty check, so the outcome is the same. talk.message is simply m_message. Nothing here sets a suggested path, so the talk object's default is probably what gets used for the frame. When ExportWorkbook fails to start, the fault text is still reported through m_reportError, as before.

Tests should check the open-with-nothing case in linear mode for both Yes and No. Yes must leave a real workbook at the chosen path. No must leave no file there. In both cases the temporary folder must be empty once the window is gone. The single message shown should ask "Do you want to save it?". An unreadable model should still be reported by name, and an existing workbook at the target should be left as it was.